The p-y soil models for sand, silt and clays compute curves and also write their own report blocks and point rows straight to the report and console streams. They also reach into the raw problem data to read options such as curve density. This makes a model impossible to run or test without wiring up output streams, and it scatters the report's layout across the computing code. The models should only compute and hand back their curve and everything the report needs to show. Writing should happen in one place, and the printed report must stay exactly as it is now.

Today the sand model does two jobs. `prepareCurve` and the curve builder compute phi, gamma, the A and B coefficients, and the ultimate resistances: `ps` for a continuous wall, `pst` and `psd` for piles. Then `writeBlock` calls `writeSandBlock`, which pushes Fortran-style format strings through `writeLine` into `gen.report`. The header differs for a continuous wall (one `PC` column) and for piles (`PCT` and `PCD`), phi is turned into degrees with the file's `pi` of 3.1416f, and the depth goes out through `gen.printedDepth`. The `sandPoints` `PointLayouts` also carries the format strings for the point rows. On top of that, `backfillVerticalStress` receives `gen.report`, `frictionAngleAt` receives `gen.console`, and a private `everyStation` reads `gen.data.options.curves` directly. So the model depends on `model/problemData.h`, `report/unitLabels.h` and `<ostream>` even though its real job is arithmetic.

The cause is plain: output formatting lives inside the soil models. The silt, stiff-clay and dry-clay models have the same pattern, each with its own `write…Block` and its own point layouts. Any change to the report means touching every model. Testing a curve means capturing a stream.

I want the model to return data, not write text. The curve result gets a sand-specific record carrying `d`, `phi`, `gamma`, `A`, `B`, `pst`, `psd`, `ps` and whether the wall is continuous. That is enough for a writer elsewhere to rebuild both header variants. `d` must be computed with `sideDepth(gen, side, place.z)`, as `writeBlock` did, because the two wall sides sit at different depths. The point-layout strings collapse to just the hand-off field, `report::curvePointField`, exposed through `handOffField()`. The display formats move to the writer. I also pass a tiny-deflection value of 1.0e-14f with the result. The dry-clay model already keeps a `tinyDeflection` of that size, so it is probably the cut-off the writer or consumer uses for near-zero deflections, and I should confirm that before relying on it.

I considered keeping `writeBlock` and only handing it a narrower sink. But then layout still lives in four models and stays hard to test, so returning the block is cleaner. For the same reason, `everyStation()` becomes a method on `PyGeneration`, which all models can share instead of each reading `gen.data`. `backfillVerticalStress` takes `gen.input` and no stream. `frictionAngleAt` and `strengthAt` drop the console. The stiff-clay averaging takes `gen.strengthWarnings()` instead of report and console. Those signatures change in their own files, and whatever warnings they used to print have to be gathered and written out by the caller.

There are edge cases to keep. The continuous-wall switch must travel in the record, or the writer will pick the wrong header. The writer has to keep the phi-to-degrees conversion with the same 3.1416f constant, so the printed angles do not shift in the last digit. `finelyIntegratedResistance` and the fine equivalent-depth path still run only under every-station density, now through `gen.everyStation()`. The `stopUncomputableCurve` path in other models presumably still reports somewhere, which needs a look.

A test should run the sand model with no streams attached. It should check that the returned record matches the `half_` values and the side depth for both wall sides, and that `continuousWall` follows `gen.continuousWall()`. A golden report comparison for a sand, silt and clay profile should pin that the text output is byte-identical to what the models used to write, including the unit-label lines and both header variants.